The JSON definition loader, like several neighbouring sources, no longer follows the project's formatting style. Several lines run well past the column width the rest of the code keeps, including long conditions, argument lists, field-name lists and chained `.arg()` calls. Brace initialisers are written without the space the style uses elsewhere, as in `DefinitionError{...}`. This makes the code harder to read and review, and it adds formatting noise to later diffs. The file should be brought in line with the shared style without any change in behaviour or in error messages.

The loader reads a JSON document and builds a `QMOptionParser` from it, throwing `DefinitionError` through `fail` whenever a field is wrong. Its logic is fine. The problem is layout. `fail` builds its exception with `DefinitionError{...}`, with no space before the brace. The integer check in `optionType` puts all four conditions on one long line, from `!value.isDouble()` to `std::floor(number) != number`. The element check in `texts` passes both of its arguments to `fail` on a single line. The field lists that `option` and `command` hand to `rejectUnknownFields` are packed unevenly. The JSON parse error message chains `.arg(parseError.offset).arg(parseError.errorString())` on one line, and the `commands(...)` and `parserWithOptions(...)` calls in `parserFromJson` also overflow.

The probable cause is that this code was written or edited without running the project's formatter, so it has drifted. The same drift shows in the tool entry point, the tour code, a small smoke program and the tests. They have the same long calls and the same `QMOptionCommandList{...}` and `QStringList{...}` brace style. Fixing only this file would leave the codebase inconsistent, so I want the same treatment applied everywhere.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would create a third style and would drift again with the next edit. Mechanical output is also easy to review, because every hunk should be whitespace or line breaks only. Where the formatter has a choice, I'll accept what it gives. Wrapped boolean conditions get a leading `||`. Some long calls break after the opening parenthesis with a deeper continuation indent, and others wrap their arguments aligned to the parenthesis. Chained `.arg()` calls that overflow go one per line. Initialisers get a space before the brace.

The semantic edge cases need care. The `||` chain in `optionType` must keep its operands and order, although the short-circuit on `!value.isDouble()` guards nothing, since `number` is computed before the condition. The `.arg()` chain for the parse error must keep `offset` before `errorString()` so that `%1` and `%2` still fill as before. The `"%1: %2"` text in `fail`, the `"%1[%2]"` path in `texts`, and every message literal such as "expected a non-negative integer" and "expected a string" must come through unchanged, because tests probably compare these messages. The field-name lists only move between lines. No name may be dropped, or `rejectUnknownFields` would start rejecting valid definitions.

The other files need the same reformatting. In one test, the formatter's include ordering moves `Qmf.h` ahead of `Definition.h`, so I should check that neither header depends on the other being included first. The tour source also gains a real behaviour change: `resourceLines` keeps lines starting with "## " and `commandLineParsing` prints them as headings. That is not formatting, so I'll keep it clearly apart from the whitespace-only edits when reviewing, so that it does not get lost among them.

For verification, the existing tests for definition loading and `options check` should pass without modification. That is the real evidence that behaviour did not move, particularly for error paths like non-integer `type` values, non-string array elements and malformed JSON. Beyond that, running the formatter in check mode over the tree should report nothing left to change. It is also worth confirming that the build still compiles cleanly after the include reordering.